In the task editor form, after choosing a repeat way with its radio button, some of that way's input boxes cannot be clicked. The click lands on a widget belonging to another way, or on a page container that sits on top, and not on the visible box. This happens with the daily, weekly, yearly and lunar-yearly ways. Users have to be able to click straight into the day, weekday, date and lunar month/day inputs for whichever way is selected. Nothing else may intercept those clicks.

The form holds a set of inputs for each way: Text2 and Text4, the weekday checks Check4_1 through Check4_7, and the lunar combos ComboLunarMonth and ComboLunarDay. Clicking an Option1_N radio button switches which set is shown. The boxes for the selected way can look correct and still lose clicks. The likely cause is that widgets for the other ways, or the page widgets holding them, still cover the same area, either because they stay visible or because of their stacking order. A visual check will not catch that. Only hit testing will.

The fix probably means the unselected ways' widgets must be hidden, or the pages reordered or resized, so the chosen way's boxes are on top. I still need to look at how the way switching is laid out before picking one. Whatever the fix, the property worth pinning down is independent of how the layout is built. For each box that matters, the widget under the point at its centre has to be the box itself or one of its descendants. A combo box or line edit may have internal children, which is why descendants count. Hit testing like this is stronger than checking isVisible, because a visible widget can still sit underneath another one.

I'll add a data-driven test covering daily, weekly, yearly and lunar yearly, each with the boxes it should expose. Weekly checks the first and last weekday boxes. The test opens the editor and clicks the way's radio button. For each box it maps the box's centre into the editor and calls childAt there, and a failure message names the box so the broken one is easy to find.